Several tests build the window manager's close message (WM_DELETE_WINDOW) by hand, each with its own copy. The copies have drifted: some leave out the timestamp field and one opens its own display. I want one shared way for tests to simulate the title-bar close button, so every test sends the same message.

In this file, StopWhileRowsArrive has a branch that fills an XEvent as a ClientMessage by hand. It sets WM_PROTOCOLS as the type and WM_DELETE_WINDOW in data.l[0], then sends it to list->form->window. The same block appears in the shower test, the record form test, and the e2e CloseFromTitleBar helper. This copy never sets data.l[1], while the shower and e2e copies set it to CurrentTime. I'll add SendWmDelete(display, window) next to Xdotool in the xvfb support file. It takes an existing Display, or opens and closes its own when given null, which the e2e test needs. It returns false when no display can be opened.

The header forward-declares _XDisplay so that including it doesn't pull Xlib into every test. Here I only include the new header and call the helper with the display I already have. The XFlush after the if/else stays as it is. The e2e test should assert the return value so a missing $DISPLAY fails loudly. The existing close tests already pin down the behaviour: the window is gone and the process keeps running.